The header comment that describes the look-ahead helper is wrong for the "Q=34" mode. There, the drawing thread maps the gray levels of the pixel rows and carries the pitch estimator, not the helper. The comment also has some overlong, badly wrapped lines. It should describe the "Q=34" case correctly and read cleanly, so that maintainers are not misled about which thread does what.

The comment says the helper works out the gray level of every pixel row except where the columns wait for the level pass, and it names only "LinPr 17" as that case. It also says the helper always carries the pitch estimator from pair to pair. For "Q=34" both claims are wrong, because the drawing thread maps the gray levels and runs the pitch estimator there. I add "Q=34" next to "LinPr 17" in the gray-level clause and add a short exception to the pitch-estimator clause. I keep it in the same parenthetical style instead of writing a separate paragraph, so the overview stays one sentence about what the helper does.

The second paragraph has lines that run well past the width of the rest, starting at the kelvox-render sentence. I rewrap them to match without changing the wording. This is comment-only, so nothing can be tested, but I should still check that the "Q=34" handling in the look-ahead code actually keeps the gray-level mapping and pitch estimation on the drawing thread, so the comment matches what the code does.